The budget-versus-actual report title is built by gluing the database name, the property and the financial year name together with single spaces. When one of these is empty, such as no open database name or no property, the title shows stray or doubled spaces. The title should read cleanly whichever parts are present, matching the other reports.

In the TrpBudgetVActual constructor, ReportTitle is built as OpenDatabaseName(), a space, property, a space, and ReportData->FinancialYear()->Name(). OpenDatabaseName() returns an empty QString when DBInfo() is null. So this concatenation leaves a leading space, or a double space when the property is empty, and it passes along any whitespace already inside the parts. A shared helper, JoinTitle, is being added next to OpenDatabaseName in the report layout code. It trims each part, skips empty ones and joins the rest with single spaces. The budget report is moving to the same helper, so I use it here too rather than adding empty checks inline.

The title's wording stays the same: database name, property, then year name. Only the spacing changes when a part is blank or padded. A test should cover a missing database name and an empty property, and should check that the title has no leading, trailing or doubled spaces.